The host window has no way to see or manage a drawing's layers, and lineweights cannot be turned on from the menus. Users want a layers panel docked at the side of the window, shown or hidden from the View menu, plus a checkable View option to display lineweights.

Right now HostWindow holds a reference to the HostDrawing, a DrawingView, and status and connection labels, and buildMenus gives the View menu only zoom actions. Nothing in the window shows the drawing's layers. I am adding a dock widget class. The window forward-declares it the same way it forward-declares DrawingView and HostDrawing, and keeps a pointer to it that starts as nullptr. A layers() accessor, modeled on view(), lets tests and other code reach the panel. The constructor creates the dock from the drawing and docks it on the left, and it has to do that before buildMenus runs, because the menu uses the dock's pointer.

I use the dock's own toggleViewAction and do not write a custom show/hide action. That keeps the checked state in step when the user closes the dock with its title-bar button. I only rename it "La&yers Panel". The Lineweights action has an object name so tests can find it. It is checkable and wired to DrawingView::setShowLineweights, which probably still needs to be written on the view side. Tests should check three things: layers() is non-null and docked in the left area, toggling the panel action changes whether the dock is visible, and checking Lineweights reaches the view.